The application's menus lack three things users expect. There is no way to save what a view shows as a picture file, and no way to copy it to the clipboard for pasting into another program. The Window menu offers New Window, Cascade, Tile, Arrange Icons and Split, but it cannot step to the next or previous window and does not list the open windows to pick from. We want "Export Image..." under File, "Copy Image" under Edit, and "Next Window", "Previous Window" and a numbered window list under Window. The image commands should be unavailable when there is nothing to draw, and the menu tests must describe the new layout.

Today the menu test pins each menu's items and the subset that is enabled in three situations: no document open, a scene (cube.kel) open, and a new document with no scene. The File menu ends Save As, separator, recent file, separator, Exit. Edit is Undo, Redo, separator, Cut, Copy, Paste. Window has exactly five commands, and with a scene open the test only checks that five items are enabled. None of this covers images or window navigation, so every one of these expectations changes with the feature.

For the image commands, I want "&Export Image..." right after "Save &As..." in File, before the separator that leads to the recent files. I want "Copy &Image" after "&Paste\tCtrl+V" in Edit. Export lives beside the other save commands and copy beside the clipboard commands. Both act on the active view, so they only make sense when there is a scene to render. With cube.kel open, the enabled Edit items should be just "Copy &Image", because nothing has been done yet to undo. With a new, empty document both items must be disabled, and I check them through `isEnabled()` on the item directly. With no document at all, the File enabled list stays New, Open, Exit, so Export must be off there too.

For the Window menu, I add a separator after "S&plit", then "Ne&xt Window" and "Pre&vious Window", then the open windows as "&1 cube.kel" and so on. The main frame is gaining a `frames()` helper that walks the MDI sub-windows in creation order and skips frames that are closing. I'll number the list from that rather than from activation order, so the numbers don't reshuffle whenever the user switches windows. Skipping closing frames matters: a window in the middle of closing must not appear as a choice.

The no-window case is the edge I want pinned explicitly. The window list is then empty, and it should leave no dangling separator. The full item list should end at "Pre&vious Window", with only the one separator between Split and Next Window. I'll state that in a comment in the test, since it is easy to break when the list builder always emits its heading separator. When windows exist, the enabled-items list (which probably filters out separators) should read the seven commands followed by "&1 cube.kel". For the new-document case, the count becomes 8: seven commands plus the one window. Next and Previous therefore count as enabled even with a single window open, and the test fixes that choice.

The window list has to be rebuilt before the menu is shown. The main frame now refreshes items, recent files and the window list when a menu is about to show, so the test's menu reads probably see current state. I should still confirm that `itemTexts` triggers that refresh the way the existing recent-file expectations rely on. The header also gains the export and copy handlers, so their menu entries need wiring in the menu table. That part still needs a look once the entries exist.

The test should therefore pin down several things. It should fix the exact order of all three changed menus, with their separators. It should check that the image commands are enabled with a scene and disabled without one. It should check that the window list appears only when windows exist and carries the document title with an accelerator number. Finally, it should check the enabled count for the empty-scene document. I keep the existing Phong, Gouraud and Wireframe check-mark checks unchanged.